The project decodes and checks UTF-8 in several separate places. The trace writer has its own checker that turns each bad byte of a plugin-supplied string into U+FFFD. The code-range parser carries its own strict decoder and encoder. The glyph code splitter assembles code points from byte runs by hand. These copies can drift apart on what counts as well-formed, and each fix has to be made several times. I want one shared set of rules used everywhere. Trace output must stay exactly as it is today, including one replacement character per bad byte.

Today the trace writer keeps two private helpers in its anonymous namespace. `sequenceLength` looks at a lead byte and returns the length of a well-formed sequence, or 0. Past the ASCII leads below 0x80, it refuses a lead outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the special leads it narrows the range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It also refuses a sequence cut short by the end of the text. `validUtf8` walks the string with it. A good sequence is copied as is. On a failure it emits U+FFFD and skips a single byte, so every bad byte maps to exactly one replacement. Every plugin string goes through `validUtf8` before it reaches the trace: event names, command lines, notifier names and texts, hooked events, log text, and image paths.

The problem is duplication, not a wrong result here. The code-range header declares its own `isSurrogate`, `encodeUtf8` and a strict `decodeUtf8` that refuses overlong forms, surrogates and values past U+10FFFF. Those are the same rules `sequenceLength` applies. The glyph code splitter rebuilds code points with its own `firstByteMask` and shifting loop. Three hand-written copies of the same grammar invite quiet disagreement.

I am moving the checking into a shared `utf8` module and having the trace writer call `utf8::replaceInvalid` wherever it called `validUtf8`. I am not keeping the trace writer's copy and having others include it, because that helper sits in an anonymous namespace of an output component, which is the wrong home. The code-range header will take `kLastCodePoint` from `utf8::kLastCodePoint`. Its three declarations go away, and its callers probably need to move to the shared functions; that still needs a look. The splitter will call `utf8::runValue` on its pending bytes. Its `pending` array becomes plain `char`, and it drops the unused `pendingCount`. It does the sign-widening only at the one place that needs it: a lone high byte still prints its widened 32-bit pattern. In the trace writer I am also re-sorting the includes and wrapping the lines that grow past the width.

The behaviour that matters is byte counting. I am replacing the long explanatory comment above the helpers with a short note. It still promises that a reader can count bytes, so `replaceInvalid` must still skip one byte per failure and never swallow a whole malformed run. The edge cases to check are these. A truncated lead at the end of the text gives one replacement, and each stray continuation after it gives its own. C0, C1 and F5–FF are refused outright. E0 80 80 and ED A0 80 each give three replacements. F4 90 80 80 gives four. U+10FFFF and a four-byte emoji pass through untouched.

Image paths also go through `sim::utf8` and then the shared replacement, cached per handle as before. A path already in `imagePaths_` is returned as is. The `dump` call keeps `error_handler_t::replace` as a backstop, but it should never fire once strings are cleaned.

Tests should pin the trace lines for strings holding each of those malformed forms and compare them with what the old helper produced. They should include a mix of valid and invalid bytes in a command and in a log call. Separately, the splitter's codes should be unchanged for a two-, three- and four-byte run (U+1F600, not U+F600) and for a lone 0x80, which gives ffffff80.